The parser's small table structs are not consistently commented. In NumericParameter every member but `keyword` carries a trailing comment, so the table is uneven to read. Every field should be described in one aligned column, so that a reader can see what each one means without tracing its uses.

Today NumericParameter comments `real`, `count`, `accepts` and `message` with trailing notes, but `keyword` has none. The notes also sit one column further right than they need to. The struct comment above it already explains that the keyword is compared on eight blank-padded characters, so a short note such as "the keyword as compared" is enough. Giving `keyword` its own note also means the column can be realigned to the longest member, `count`. Nothing about behaviour changes: the types, member order and default initialisers all stay exactly as they are, so the constexpr parameter tables need no edits.

I am treating this as part of a wider documentation pass. Choice, the helpers find_choice, at_sort_keyword and keyed, and OutfileRequests::methods get the same kind of one-line notes in their own files. No test can pin down a change that only touches comments. The only check is that everything still builds and the existing parser tests still pass unchanged.